Reading a settings file can leave two of the four sprite role colours (transparency, shadow, fill area, second shadow) set to the same value, because each colour line is applied on its own. With two roles sharing a colour, the next save turns every pixel of one of them into a plain colour. After a read, the four roles should always hold distinct colours. A file the program itself wrote should still read back whole, whatever the order of its lines.

Today the role colour keys set the App property as soon as their line is read, so nothing compares the value against the other three roles. Checking each line against the current colours with roleUsing would not be enough. It depends on line order, and a file that swaps two colours, or passes all four on in a cycle, would be refused halfway even though the end result is distinct. So the reader should gather the given colours and settle them once every line is read. In the settings reader, the key lambdas take a gathered struct that collects role/value pairs, spriteColourKey takes a role index, and the new function in this file applies them at the end.

The settling works like this. Drop out-of-range roles, and keep one entry per role, placed at its last line. A value is passed over if a role the file leaves alone holds it, or if an earlier wanted entry took it. A passed-over role keeps its old colour, and that can in turn block another entry. So I repeat the pass until nothing new is passed over. Each repeat marks one more role, so it ends within RoleCount + 1 rounds. Tests should pin down several cases: a file naming another role's colour, a later line clashing with an earlier one, trades and a four-way cycle, all four set to one colour, cascading pass-overs, and a role naming its own colour. The fuzz harness should also check that the four colours are pairwise distinct.